The HandshakeSpamFromManyAddresses test is flaky. It expects the server's total session cap to have refused some handshakes, but it sends only one handshake from each of thirty extra hosts and checks the stats at once. The test should reliably exceed the cap and observe the refusal.

Right now the test floods handshakes from the first thirty peers. Then it sends a single handshake from each of peers 30 through 59 and checks the stats straight away: session count at most 250, and the refusal counters. The comment assumes this pushes past the 250 cap, honest session included. That holds only if every earlier datagram arrived. Datagrams can be dropped, so the extra thirty may leave the server below 250 and refuse nothing. Even when the cap is reached, the server may not have processed the packets by the time Stats() is read.

My fix is to have each of those thirty hosts send four handshakes, each with a distinct id (a*100 + round + 1), so losses cannot keep the total under the cap. After the health check I poll up to 250 times at 20ms, stopping once refusedTotal is nonzero. A bounded poll is better than one fixed sleep: it exits early and still fails cleanly if refusals never happen. The assertions stay as they are: SessionCount() at most 250 and refusedPerAddress greater than 0.